The Platform bundle's last two interfaces are named Shell and UrlSchemeRegistrar, with members shell and urlScheme. These names are vague and inconsistent with each other. Their purpose, opening things and registering a URL scheme, should be obvious at every call site.

Today Platform holds references named shell (of type Shell) and urlScheme (of type UrlSchemeRegistrar), pulled in from platform/shell.h and platform/url_scheme.h. "Shell" says nothing about what the interface is used for. The member urlScheme also drops the "registrar" part that the type name carries, so the two members read unevenly. I am renaming both to Opener and SchemeRegistrar, with members opener and schemeRegistrar, so that the member names match their types.

This is a plain rename, not a redesign, so field order stays the same. That matters because every site builds Platform with aggregate initialization by position. The test fixtures, both benchmarks, the RealFilesStartTest setup and FakePlatform::platform() only need new member names in the same slots. FakePlatform gets FakeOpener and FakeSchemeRegistrar. WinMain gets Win32Opener and Win32SchemeRegistrar, the latter still built from registry and ui. FakePlatform still includes fake_shell.h, and I should check whether FakeNotifyIcon lives there before dropping that include. There is no behaviour to test. The existing suites compiling and passing unchanged is the check.